When a host name resolves to several addresses, the HTTP client tries them strictly one at a time, in the order the resolver returns them. If the first address is unreachable, for example a dead IPv6 route, the load stalls until that attempt fails before the next one is tried, and users see long connect delays. The client should race the addresses in the Happy Eyeballs style: prefer IPv6, start the next attempt after a short delay or as soon as one fails, and alternate families. The old sequential behaviour should stay selectable, the delay should be tunable, and aborting mid-race must end the request cleanly.

Today the client resolves the host in the families chosen by IpFamily and then goes through ConnectToAddress with a single address. Each address is connected to by its own socket, and the next one is only tried after the previous fails. The timeline moves through phases with MarkPhase, which just forwards to FTimeline. Nothing records which address the connection actually used or what attempts came before it. With a black-holed address first in the list, the connect phase lasts the full failure time.

I want the racing logic in a separate net::TConnectRace component, owned by the client as FRace. It hands back an already connected socket, so ConnectToAddress gains an optional Connected socket that defaults to INVALID_SOCKET and adopts it instead of opening a new one. StartRace and RaceDone are the entry and exit points. I keep the plain path through ConnectToAddress instead of routing everything through the race. That path still serves FConnectRacing being false and probably a single address or the SOCKS and proxy cases (NameGoesToSocksServer), where racing makes no sense. The public knobs are ConnectRacing, defaulting to true, and AttemptDelay, defaulting to the race's kDefaultAttemptDelay.

The connection record needs care. For a race, the attempts are collected into FConnAttempts, with the winner's FConnIp and FConnFamily. For a single attempt, BeginSingleAttempt opens one and FSingleAttemptOpen marks it open until it ends. MarkPhase closes an open single attempt with EndSingleAttempt(0) whenever the timeline moves to any phase other than connect. The failure path calls it with the error code. FConnectStart times the attempts. RecordConnection copies the record into the load's figures when a load starts on the connection. A reused kept connection should probably carry the record from when it was made.

Abort is an edge case. A running race has no socket yet, so no socket event will arrive to finish the request. Abort must cancel the race and treat the state like an aborted DNS lookup. Tests should pin down several things. With racing on, an unreachable first address is overtaken after AttemptDelay. A fast failure starts the next attempt at once. IPv6 is tried first and the families alternate. With racing off, addresses are tried in resolver order. Aborting during a race completes the request with the lookup-style abort. The recorded attempts and the chosen IP and family should match the outcome in both modes.